The two CheckRunner tests that run a runner on a real thread each repeat the same long setup: a recording clock, a log recorder wired to the runner's flags, a call list, a script, and an environment factory. That factory reaches the runner it belongs to through a raw pointer that is only filled in after construction. The duplication hides what each test is actually about and makes further runner tests tedious and error-prone to write. I want one shared, tidy way to build a scripted runner, with each test keeping exactly the behaviour and assertions it checks today.

Right now both CheckRunner tests build everything by hand. Each declares a RecordingClock, a LogRecorder, a vector of Check calls and a Script. Each then constructs a CheckRunner whose factory lambda creates a ScriptedEnvironment with a CheckContext pointing at the clock. Because the lambda needs the runner's own Flags() and the runner does not exist yet when the lambda is written, each test declares a CheckRunner* runnerPtr as nullptr, captures it by reference and assigns it afterwards. Then it calls sink.SetFlags. The first test also keeps a separate CheckRunFlags* to hand to sink.SetFlags and to read m_bChecking. All of this is boilerplate that any new threaded runner test would copy again.

I'll gather that state into a small struct that owns the clock, sink, calls, script and runner. It takes the Script by value in its constructor and moves it into place. The factory captures this and calls runner.Flags() directly. That works because the factory probably runs only when Start is invoked, after the runner member has been fully built, which is the same assumption the back-pointer already made. The constructor body hooks the sink to runner.Flags(), so every instance comes wired the way both tests wire it now.

I'm choosing a plain struct over a gtest fixture with TEST_F because the script differs per test and has to exist before the runner is created. A fixture would either build the runner with an empty script and need it swapped later, or need some deferred construction step. Passing the Script to the constructor keeps each test a single declaration, and the first test can still put its gate-blocking `during` lambda inline.

Member order is the edge case that matters. The clock, sink, calls and script have to be declared before the runner. That way they are constructed first and, more importantly, destroyed after it. The runner's destructor probably waits on its worker thread, and that thread touches all of them. The same reasoning applies to the test-local std::mutex gate. It is declared before the struct instance, so it outlives the runner. The script's lambda captures it by reference, so that lifetime is required.

Nothing outside these two tests should need to change. ScriptedEnvironment, Script, RecordingClock and LogRecorder are used with the same arguments as before. The flags pointer goes away in favour of reading r.runner.Flags() directly. Script{} replaces the default-constructed local script in the second test.

The tests have to pin down exactly what they pin down today. In the first one, Start succeeds and m_bChecking is set straight away. A second Start during the run is refused. RequestStop followed by releasing the gate makes Wait return 0u with only kNetwork recorded. Start is refused once a close has begun. In the second one, two consecutive Start/Wait cycles each return 1u, and calls ends with 12 entries. Keeping every expectation and message the same shows that this is purely a restructuring of setup.